When a picture download fails, the count of pictures left in the camera is sometimes wrong. If another release event arrives during a transfer and its picture is also owed, the count loses it, so that picture is never filed. Every picture still owed should be fetched at the next release.

Today file_released_picture records failures by assigning pictures_owed outright. The catch path sets it to std::min(waiting, kMaxPicturesOwed). The camera_error path sets it to waiting, with no cap at all. The handler can be called again from inside its own download when a release event comes in during the transfer. That inner call may record its own owed picture. When the outer call then fails, its assignment overwrites that count, and the inner picture silently stays in the camera. The two failure paths also disagree about the cap.

I want one small helper, owe, that adds to pictures_owed and clamps the total to kMaxPicturesOwed. Both failure paths will call it, so they share the same rule. Growing the count is correct because, as the member's comment will now say, it is cleared only when the handler starts fetching the owed pictures. I also need to declare owe in the class and update that comment. A test should force a re-entrant failure inside a failing download and check that the owed count equals the sum of both failures. It should also check that the count never exceeds kMaxPicturesOwed, including on the camera_error path.